A dashcam card copied to disk is a folder full of clips, but today the player will not take a folder. If a folder is handed to the open command, dropped, or passed on the command line, it is refused and named in the notice of skipped paths along with pipes and missing files. Users want to open a whole folder: from the File menu with its own shortcut, and wherever paths are handed over. Every video under it should land in the playlist, one row per moment, while what is playing keeps playing.

Right now openUrls passes everything it is given through SkippedPaths::sortOut. Anything that is not a regular file, a folder included, gets left out and reported, and when nothing is left it returns so playback goes on. The header comment says so outright. The gap is a design decision, not a bug. A folder is the natural unit for a card, and the import work probably already lives in CardImport, which groups files by moment.

In the controller I will add openFolder, which shows a folder chooser through OpenFolderDialog and emits openDialogShown so tests can drive it, and importFolder, which hands the folder to CardImport::shared(). I will also add m_openFolderAction under Ctrl+Shift+O with an accessor, and a folderImported signal. That signal gets its own name because an import is asynchronous and separate from openFinished. It fires when the import ends, even if it was cancelled, so anyone waiting is never left hanging. Both callbacks hold a QPointer to the delegate, because the delegate may be gone by the time the dialog or import returns. In openUrls I first pull the folders out with CardImport::foldersAmong and import them, then sort out the rest. If folders were given and nothing else remains to open, it returns early without touching playback. The doc comment for openUrls has to stop listing folders as skipped.

The handed-over test needs changing. The folder must no longer get a "Not a file" warning or appear in the notice. A clip inside it should show up as a playlist row with channel F, taken from its name. The pipe and the missing path should still be skipped, and the handed-over clip should still be the one playing.